The window-rights test only checks the case where the program's window talks to a remote server. It logs in as each demo user (DS, LIN, CHEN), starts the library window through a controller, and checks the detail rights, groups, component rights, user group, server data, settings and system values it keeps. Nothing checks that the window builds the same rights when the server's modules run inside the host's own process. That setup is also supported, so it needs the same coverage, with the same per-user expectations checked the same way in both modes.

Today the remote-program test keeps everything inline. A local table of three cases holds the user, the POWER_DATA string, the group, the quoted group list and the component rights. For each case the test logs in, records the settled sessions and sets up a TDLLMTCtrller with the host window's HostObject. It calls CreateWindow with the user, "DEMO", the server's database name, 0 and a one-byte array. It then asserts on the TfrmRadical's DetailRights, GroupList, ComponentRights, Brokers->UserGroup, ServerData, the M11_TABLE server value, the KVR002 system value, date style, date separator and caption. Finally it checks that more sessions are open, closes the window and waits for the sessions to drain. All of that is tied to the remote fixture, so it cannot be reused for an in-process host.

I want the same expectations run against a host that has the server's modules in its own process. Copying the twenty-odd lines of assertions into a second test would let the two drift apart. So I'll move the case table to namespace scope and put the window part in a free function in the anonymous namespace. That function takes the case, a host object and a database name. It installs MainWindowClass with a scope guard that resets it, creates the window, runs the assertions and closes the window, then expects IsWindowFreed.

Some checks belong to one mode only. The session count during the window's life, and the wait for sessions to return to the host's set afterwards, mean something only when there is a server process with sessions. The "more sessions" check has to run while the window is still open, so the function takes an optional std::function that runs just before CloseWindow. The remote test passes a lambda that compares settledSessions() to the snapshot it took, and does the session wait itself after the function returns. That adds the <functional> include. The <QThread> include probably has no remaining user in this file; I should confirm that before dropping it.

The in-process test builds a zt::HostEnv, a shared THostContext and a THostWindow. It collects ReportError text into a list so a failed login can say why. For each case it logs in with the user, "DEMO", "DEMO" and zt::DemoPassword, then calls the shared function with the window's HostObject and "DEMO" as the database. I'm assuming the in-process host resolves that name; I still need to check how THostWindow names its database.

Some edge cases. ASSERT_* inside a void helper only returns from the helper. A failed CreateWindow or a null form still skips the rest of that case, but the loop goes on to the next user. I think that is acceptable, and SCOPED_TRACE still labels the failures. The scope guard now resets MainWindowClass after each case instead of once after the loop. That is harmless because the function sets it again each time. The initFormResources call also repeats per case, so I should check that it is idempotent.

The new test should pin down that, for DS, LIN and CHEN, the in-process window ends up with the same rights, groups, component rights, user group, POWER_DATA entry, CUSMA table, company name, date settings and caption as the remote one. It should also pin down that the window is freed on close. The remote test keeps its session checks.